In this test file, the helper that builds the canonical report with its document columns repeats the whole column list and scale setup that the plain report helper already has. That setup covers quantity at scale 3, the nine per-unit kilogram columns at scale 4 and the nine line-total columns at scale 3. If a column or scale changes, the two helpers can drift apart and the tests would compare against inconsistent expectations. I want a single definition of the report's shape. The document variant should differ only by its three leading document columns: date, type and number. Test behaviour must stay the same.

Right now `report` builds four columns: articol, um, cant and este_definit. It defaults cant's scale to 3, then adds nine `per(i)` columns defaulting to scale 4 and nine `tot(i)` columns defaulting to scale 3, and passes everything to `table`. `docReport` repeats all of that and only puts data_doc (Date), tip_doc and nr_doc (String) in front. The duplication exists only because the column list is a fixed initializer. Nothing in the shape beyond those three leading columns actually differs.

My plan is to give `report` a trailing boolean parameter, defaulting to false, that adds the document columns. I start the column vector empty and, when the flag is set, fill it with the three document columns. I then append the four article columns and keep the per/tot loops as they are. `docReport` becomes a one-line forward that moves its scales map in and passes true. I considered the other way round: have `docReport` call `report` and prepend columns afterwards. That would mean reaching into the `pg::Table` that `table` returns, and the row values would also need to line up, which is more fragile. Putting the branch where the column list is built keeps `table` untouched.

The edge cases are order and scales. The document columns must come first, because the callers' `Values` rows are probably positional or keyed in that order. I still need to check how `table` maps values to columns. The scale defaults use `try_emplace`, so explicit scales a caller passes in still win, exactly as before. The document columns are Date and String and need no scale. Because the new parameter defaults to false and sits after `scales`, existing `report(lines)` and `report(lines, scales)` calls keep compiling unchanged. Moving `scales` into `report` is fine because `docReport` takes it by value.

No other code should need to change. The existing tests that use both helpers are the check. They should still pass, which confirms that both helpers produce the same shape as before. The points to hold fixed are the document-column order, the article columns following them, and the default scales 3/4/3 applying in both variants.